When a command-line mistake is made, the tool prints the reason followed by its whole help text. The reason scrolls off the screen under a wall of text about both commands. There is also no way to ask for help on just one command: `vodoziv ingest --help` is rejected as an unknown option. And `vodoziv --version` does not exist. I want a usage error to show only the reason and a pointer to the right help. I want `vodoziv ingest --help` and `vodoziv search --help` to print just that command's help, and `--version` (or `-V`) to print the version.

Today the help is a single string, `kUsage`, holding both synopses and both descriptions. `usage_error` writes "vodoziv: " plus the message, a blank line, and all of `kUsage` to stderr, then returns 2. `parse_options` recognises `-h`/`--help` only as the first argument. Anywhere after the command, `--help` falls into the branch for arguments starting with "--" and becomes "unknown option --help". `-h` there would silently become a positional file name. With no arguments at all, the help goes to stdout with exit status 2, which mixes a failure with normal output. Unknown commands are caught only in `main`, after all options have been parsed. So `vodoziv frobnicate --bogus` complains about the option rather than the command, and `--version` is treated as an unknown command.

The cause is that the help is one block and the error path has no notion of which command it belongs to. I plan to split the text into pieces: the ingest synopsis, the search synopsis, a synopsis for the help and version forms, and the two descriptions. A small `usage(command)` function then assembles either one command's help or the full help. That keeps one copy of each sentence instead of three near-duplicate strings that would drift apart.

For errors, I don't want to print a shorter help instead of the full one. Even one command's description is many lines, and the reason would still get buried. So `usage_error` takes an optional command and ends with "Try 'vodoziv ingest --help'." (or search), falling back to "vodoziv --help" when there is no command. Inside `parse_options`, a local `fail` lambda passes `out.command` along, so every existing error message keeps its wording and only gains the right pointer. `run_ingest` and `run_search` pass their command name explicitly.

The order of checks matters. No arguments prints the full help to stderr with exit 2. `-h`/`--help` as the first argument prints it to stdout with exit 0. `--version`/`-V` prints "vodoziv " followed by `VODOZIV_VERSION`. I still need to make sure the build defines that macro for this target. Next, the command is validated straight away: a first argument starting with "-" is reported as an unknown option, anything else as an unknown command. That lets `main` simply dispatch on ingest versus search. Then I scan the remaining arguments for `-h`/`--help` before any other checking, so `vodoziv ingest --store --help` or a line with bad values still yields the help. One consequence I accept is that `--help` wins even where it sits in a value slot, and that a file literally named `-h` can no longer be passed after the command.

Other things to review: any tests or scripts that grep stderr for the usage text after an error, and any docs quoting the old behaviour. The full help now also lists the `[ingest | search] --help` and `--version` forms.

Tests should pin down the following. Exit 0 and stdout for `--help`, `ingest --help`, `search -h` and `--version`. Exit 2 and stderr for no arguments. Exit 2 with exactly the reason and "Try 'vodoziv search --help'." for `search` missing PATH and QUERY. "unknown command 'x'" versus "unknown option --x" for a bad first argument. `ingest --help` output should contain the ingest synopsis but not the search description. Finally, help placed after a malformed option still wins.